In the setup wizard, pressing Back from the detection step asks for more settings and then starts waiting for the device again. That second wait does not get its full 60 seconds; it continues from whatever time the first wait left. Users who spent time on the first attempt get a shortened retry. Each time detection is re-armed, it should get the full 60 seconds again.

As things stand, the detection view keeps its countdown state across arms. When detection is stopped midway, for example by pressing Continue, and later re-armed through Back in the wizard, the waiting flag comes back on but the elapsed time is probably not reset. I'll restart the countdown wherever detection is armed, not where it stops. Arming is the one place every new wait goes through, and resetting on stop would miss any path that arms without a prior stop. I need to check that the first arm and any re-arm triggered by a late device share that path.

The existing test checks that the view is waiting again after Back but not for how long, so it passes even with a nearly spent timer. I'll strengthen it. The view is opened with 0x0001 instead of 0x0080. It lets 100 ticks run, presses Continue, and asserts the wait has stopped. Then it goes through Back, help and Back again and asserts the view is waiting. Finally it counts ticks until the wait ends, with a 4000-tick guard so it cannot loop forever. It expects at least 3740 ticks, which allows for the frames the button touches consume while still catching a timer that carried over the earlier 100.